The block-fill test MatchTheByteWiseReference sweeps a large grid of cases: both code paths, every fill kind, many offsets, widths, heights, skips and values. For each case it allocates fresh vectors for the fill's memory, for the copy it returns, and for the byte-wise reference. That allocation churn makes the sweep slower than it needs to be. Other tests in the suite are being trimmed in the same way. The test should keep its memory from one case to the next, and it must check exactly what it checks today with the same failure messages. The simple one-shot forms of running a fill and building a reference should stay usable.

Today Run builds a new std::vector<uint64_t> sized (SizeFor(kind, b) + 7) / 8 on every call. It fills the first SizeFor bytes with kUntouchedByte, sets cpuFlags for the MMX choice, calls kind.fill at bytes + kGuard + b.offset, and then returns yet another vector holding a copy of those bytes. Reference also returns a fresh vector that starts as size copies of kUntouchedByte and has value's low unit bytes written into each unit of each row. The loop in MatchTheByteWiseReference nests mmx, kind, offset, width, height, skipUnit and value, so each case costs three heap allocations plus their frees. None of them is needed once the buffers are big enough.

I will give both helpers an out-parameter form that writes into a caller-owned vector. Reference can take a std::vector<uint8_t>* and call assign(size, kUntouchedByte) on it, which reuses capacity when the size shrinks or stays the same. Its early exit for a non-positive width or height then just returns, leaving the untouched bytes in place. For Run, the word buffer becomes a fixture member, words_, and is set with assign. The bytes copied out go into the caller's vector with assign(bytes, bytes + size). The test body declares got and want once, outside the mmx loop, so their memory lasts across the whole sweep.

Could I simply reserve inside the loop, or pass spans? Reserving in each iteration still allocates each time. Spans would change how ASSERT_EQ compares and prints. Vectors reused through out-parameters keep the equality check and its output the same. I will keep the value-returning overloads as thin wrappers so any other test that calls Run(kind, b, value, mmx) or Reference(...) for a single check still works. That matches the paired forms of Snapshot and KeysInListOrder elsewhere.

The 8-byte alignment Run promises still comes from uint64_t storage, because words_.data() is aligned for uint64_t. I pass 0 to assign even though memset then overwrites the bytes that matter. The trailing padding word beyond size is never compared, so zeroing it is harmless and keeps the contents deterministic. The memory size changes from case to case as offset, width, skip and kind vary. assign covers both growing and shrinking: a smaller block leaves stale capacity that is never read, and a larger one reallocates only when it outgrows the capacity. want is built with got.size(), which equals SizeFor for the same case, so the sizes always agree.

One subtle point concerns aliasing. A stray write by the fill beyond the block but inside the guard is still caught, because memset resets the full size before every fill. Reusing words_ cannot hide a leftover byte from an earlier case inside the compared range. A write beyond size but inside the padding word was never checked and still is not.

The test's checks stay the same. got must equal the reference byte for byte in every case, the failure message still comes from Describe(kind, b, value, mmx), and MMX cases are still skipped when HaveMmx is false. No new test is needed. It is enough that the existing sweep passes unchanged and that the single-shot wrappers give identical results.